The raw-input reader and the pipeline threads share everything through process-wide globals: the reader object, the device id, the read counter, the stage lists, the stop flags and the console line count. A single run cannot be reasoned about or tested alone, and two runs in one process would trample each other. Each run should own its state and hand it explicitly to every stage and thread. Separately, mapping an FFmpeg pixel format to the runtime surface format relies on bare numbers and ignores big-endian variants, so 10-bit big-endian input falls back to I420.

Right now the reader code keeps a file-scope shared pointer to the YUVRead object. OpenRawInput fills it and CloseRawInput resets it. YuvReadFun and the two per-frame readers reach into it, into g_deviceid for the device scope, and into g_demuxstatic to count pictures. DoEncoding and DoEncoderEnd go through the global encodermap. The decoder list and the two atomic stop flags are globals too, declared extern in the shared header and defined in the pipeline source, and lastprintfnb is declared extern there as well. The threads get their data from wherever the globals happen to point, not from the run that started them.

I want one run-owned aggregate holding exactly what the stages share: the device id, the decoder list, the encoder map, both stop flags, the raw-read counter, the raw reader, the console line count and the two thread pools. The run builds it before starting any thread and keeps it alive until every thread is joined. Every entry point takes it by reference. I keep the old member names, g_deviceid, g_yuvread and the rest, even though the g_ prefix no longer fits. That way each use site only gains a run. in front, and the move is easy to check mechanically. Renaming the fields is a separate cleanup. The alternative of wrapping the globals in a singleton would leave the coupling hidden and still allow only one run per process, so I reject it. In the reader header I forward-declare the aggregate, since it in turn needs YUVRead declared ahead of it, and that avoids an include cycle.

In this file, open_raw_input and close_raw_input take the run and work on its reader. Closing still returns early when no reader exists, and it still opens the device scope from the run's device id before releasing the reader. YuvReadFun takes the run, passes it down to read_hx_frame and read_ff_frame, and still calls DoEncoderEnd for channel 0 even when no reader was opened. The encoders therefore always receive their end marker. I also bring the local helpers to the snake_case naming the rest of the code is moving to: pace, read_ff_frame, read_hx_frame, pace_period_ms and runtime_format_of.

The format switch matches 23, 64, 163, 65520 and 65521, which are unreadable and tied to one FFmpeg enum layout. I will spell them as AV_PIX_FMT_NV12, AV_PIX_FMT_YUV420P10LE and AV_PIX_FMT_P010LE, which those numbers probably correspond to. The two 10-bit RGB codes are tool-specific values with no FFmpeg equivalent, so they become named constants in the shared header. While I am at it, I add the big-endian YUV420P10 and P010 cases, which today silently fall to QV_FMT_I420. That is a deliberate behaviour change for those inputs.

Outside this file, every caller has to change. That covers the run setup that opens and closes the raw input, the code that creates the threads, which probably has to pass the run by reference, the decoder and encoder thread functions, y4mReadRun, Demuxing, and the statistics printers that use lastprintfnb. The definitions of the old globals disappear from the pipeline source. I still need to check that nothing else in the project names the removed globals or the old function names.

Tests should pin down runtime_format_of for each named format, including both endianness variants, the two RGB codes and an unknown value falling back to I420. close_raw_input on a fresh state should be a harmless no-op. Two separate run states should not share encoder maps or counters. And a reader loop with no input still has to deliver the end marker on channel 0.